When a device is lost in the middle of an exchange, the serial link silences that exchange by swapping out the app's prompts for its own and putting the old ones back later. If windows install or remove their prompts in the meantime, the swap-back restores a stale or wrong set. Muting should leave the installed prompts alone, and the link's own lost-device message must still reach the user.

Today DeviceLost stores &state_.prompts() in mutedPrompts_ and installs a GonePrompts that SerialLink owns. LookForExchangeEnd and the destructor later call setPrompts(mutedPrompts_) to put the old ones back, and Tell asks through mutedPrompts_ so its warning still shows. The trouble is that AppState's prompts slot carries two meanings: which boxes are installed, and whether the exchange is muted. A setPrompts call during the muted period is overwritten by the restore. And if no windows were installed, the saved pointer is AppState's own quietPrompts_, which then gets installed as though it were real.

I want muting to be a flag on AppState. prompts() returns a fixed "go no further" set (Ok, No, Abort or Cancel) while the flag is set, and otherwise the installed or quiet prompts. A separate userPrompts() lets Tell reach the real boxes. The answer table moves beside the other Prompts classes so AppState can own it, and SerialLink only switches the flag. Tests should cover four things: prompts installed during a muted exchange are the ones in use after it ends; muted questions get those answers; Tell still shows its message; and destroying the link mid-exchange unmutes.